The helper thread that a search uses to run its jobs on a second thread is slow when jobs come quickly. A search posts jobs back to back, only a few microseconds apart, but each Post has to wake the sleeping helper and each Wait has to wake the sleeping owner. Each wakeup costs tens of microseconds, so the hand-over costs more than the work. I want a round trip of back-to-back jobs to avoid going through a sleep and wakeup. Every job must still run exactly once, with its data visible to both sides. An idle helper must not burn a core forever.

Today everything goes through the mutex and two condition variables. Post increments job_number_ and sets busy_ under the lock, then notifies wake_. Loop sleeps on wake_ until quit_ is set or job_number_ differs from the number it last saw, runs the job, clears busy_ under the lock and notifies finished_. Wait sleeps on finished_ until busy_ is false. This is correct, but both sides are always asleep when the other side signals. With jobs a few microseconds apart, the two wakeups dominate every Post/Wait pair.

My plan is to let each side spin for a bounded time, a new constant kSpin of 100 microseconds, before it falls back to the condition variable. The helper spins waiting for the next job, and the owner spins waiting for the current job to end. An unbounded spin is the obvious alternative, but it would keep a core busy while the search is idle. A short bound covers the back-to-back case and still lets an idle helper sleep. The spin helper issues a pause on x86 and reads the clock only every 64 rounds, to keep the loop cheap.

For spinning, the shared state has to be readable without the lock. I will make posted_, finished_number_ and quit_ atomics. busy_ goes away: Wait takes the posted number and waits for finished_number_ to equal it. The job's data moves across on the release store of posted_ and the acquire load in Loop, and back on the release of finished_number_ and the acquire in Wait. Writes still happen under mutex_, so a side that has given up spinning and tests its predicate under the lock cannot miss an update and sleep through it. The class comment needs updating to describe this hand-over. I will also add an asleep_ flag with an Asleep() accessor so a test can tell when the helper has really gone to sleep.

A test should cover three things. First, many back-to-back jobs, where each runs once and sees the owner's input. Second, a job posted after a pause long enough that the helper is asleep, so it must be woken. Third, a job running several times longer than kSpin, so the owner's spin in Wait times out and it has to be woken by finished_.